The extractor doesn't agree with the rest of the program on what a member is. It reads names, sizes, folder and link status, and DOS attributes through its own helpers, not from the archive item. So when names are decoded from a chosen code page (the new -O option), extraction may not see the same decoded name. Members over 4 GiB may be summed or size-checked with a narrower count. Extraction should use the item's own decoded name, 64-bit sizes and member kind, the same as listing and target planning.

Right now the extractor goes through free helpers to learn about a member. `SizeOf` feeds the running `bytesTotal_`. `IsFolderMember` and `IsLinkMember` decide which writer runs. `ItemName()` is tested for emptiness before planning a target. `DosAttributesOf` supplies attributes when no Unix mode applies. `WriteLink` compares `UncompressedSize()` against `kLinkTargetLimit`. `TestMember` also skips folders through `IsFolderMember`. Meanwhile `TargetPlanner::Place` is moving to `item.IsFolder()` and `item.UnicodeName()`, and the loader can now call `SetNameCharset` for -O. If the extractor keeps its own view, the name it tests for emptiness is the raw stored one, not the one decoded with the chosen charset. The planner and the extractor could also disagree on whether a member is a folder.

So I'm switching every one of these call sites to the item's own accessors: `UncompressedSize64()`, `IsFolder()`, `IsSymbolicLink()`, `UnicodeName()` and `DosAttributes()`. The item is where the charset and the Zip64 fields are applied. Asking it directly means one decision per member, shared by extraction, testing and planning. I could keep the helpers and have them forward to the item, but then two layers can drift. A reader also can't tell which one is authoritative. With `ChooseItems` going away elsewhere, the helper layer is shrinking anyway.

`PermissionsOf` leaves this file, but `WriteFile` still calls it with `options_.keepSpecialBits`. It has to stay visible from here, probably next to `UnixModeOf`. The behaviour must stay identical. It returns nothing unless the file system keeps Unix metadata and the mode is non-zero. It masks with 07777 only when special bits are asked for, and with 0777 otherwise. When no mode comes back, the fallback is still `SetDosAttributes`, now fed from `item.DosAttributes()`.

Edge cases. A member whose stored name is non-empty but decodes to nothing should now be refused with "the member has no name to be written under", before planning. The emptiness test on `UnicodeName()` is what makes that happen. Sizes above 32 bits must add into `bytesTotal_` correctly. A link member claiming a huge 64-bit size must be rejected by the `kLinkTargetLimit` check rather than wrap. A symbolic link on a file system without Unix metadata still goes through `WriteFile`, because the `KeepsUnixMetadata()` condition stays. With `junkPaths` set, folder members are still skipped after `IsFolder()`.

Tests should cover several things. An archive with a Zip64 member larger than 4 GiB should total its size correctly. A link entry with an oversized declared length should be refused. A non-UTF-8 name extracted with -O should land under the same decoded name that listing shows. A folder entry should take no file write in both extract and test modes. Permission handling should be unchanged: special bits are dropped unless requested, and DOS attributes are applied when there is no Unix mode.